In the test that checks the system's own error text never reaches the user, the keyring rows dereference the captured failure directly. If a save unexpectedly succeeds, the test crashes instead of failing cleanly. The test should report an ordinary failure saying the save went through, and the remaining rows should still run.

Today the first two rows of `TheSystemsOwnTextNeverReachesTheUser` call `test::failureOf(...)` and immediately use `->errorDescription()` on its result. Judging by the new helper's parameter type, that result is an `std::optional<AIServiceError>`. When the save throws nothing, the optional is empty, and dereferencing it is undefined behaviour, probably a crash that takes down the test binary. It should be a readable failure instead.

I'll add a small local lambda, `sentenceOf`, that takes the optional. It records `EXPECT_TRUE(failure)` with the message "the save went through" and returns the description, or an empty `QString` when the optional is empty. An empty sentence then fails whatever check the rows feed into, so the bad case is reported twice in a readable way and never aborts. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a lambda that returns `QString`. For the rows to use the helper, their lambdas must capture by reference (`[&]`) like the third row already does. The advice row doesn't go through this path, so I'm leaving it alone.